Game announcements that are meant for screen readers, and the scripted test platform that records them, need to show display-code text in the player's chosen letters, Cyrillic or Serbian Latin. Today only the desktop font code knows how to do that conversion. The same text should read the same everywhere, in both scripts.

Right now shownText in the desktop fonts file converts display-font text itself. It picks displayToLatin or displayToCyrillic depending on the Script, and both the Script enum and the "Cir Arial" constant live in the desktop layer. FormWidget::say now has to announce text in the display font, and the scripted platform has to record what is said in the chosen letters. The scripted side can't reach into the desktop code, so the choice of script, and the conversion that depends on it, belongs in the text library next to the display-code converters.

I'll move Script into DisplayCode.h and add a displayIn helper there. The desktop header re-exports Script through a using declaration, so callers there still compile. The display font name becomes a header constant that FormWidget can use. Inside shownText, only the conversion call changes. Other fonts still pass through as Latin-1, and the Cyrillic default stays as it is.

A test needs a script run with the new `latin` setup command that checks recorded "say" lines come out in Latin. Without that command, the same lines should come out in Cyrillic.